Each render pass row names the program it draws with only through a small accessor function. The shader files that program is built from are listed elsewhere. So the pass's own file does not fully describe the pass. It also needs boilerplate that adapts one signature to another. The row should say directly which files build its program and where the built program is kept. Only passes whose program changes from frame to frame, such as lighting, should still need a chooser.

At present the god-ray pass file defines godRayProgram, which only returns programs.godRayShader. It also defines setUpGodRayOcclusion, which wraps prepareGodRayPass and returns true so that it fits the setUp signature of RenderPass. The blur, bloom and shadow passes have the same kind of accessors, and the blur and lighting passes the same kind of wrappers. None of this carries real information. It just sits between the row and the data it should state, and the shader paths live somewhere outside the pass.

My plan is for RenderPass to hold a ShaderFiles value and a member pointer into ShaderPrograms. The god-ray row then names SimpleShader.vs and SimpleShader.fs, with no middle stage, and &ShaderPrograms::godRayShader. Lighting keeps a chooseProgram function for its effect variants. I'm adding that as a separate optional field rather than keeping a program function on every row. I'm also changing prepareGodRayPass to return bool and take the images span, so it can be the setUp directly. In the header the span defaults to {}, so any existing single-argument callers should still compile; I still need to check them. The start-up build step and the pass runner have to read shaderFiles and programSlot now. Tests should confirm that every row's slot gets built from its listed files, and that rows without chooseProgram draw with the program in their slot.